Saving a session has its own safeguard against Qt 6.4's QSaveFile::commit() reporting success after a failed flush (disk full, file size limit). The shared atomic line writer in AnsiText lacks that guard, so other files saved through it can still end up truncated in place of a good copy. Every atomic save should keep the earlier file whenever writing fails, with one implementation to maintain.

Right now ScriviSostituendo in the session code joins the lines as ANSI text with CR LF endings. It writes them through QSaveFile, checks the byte count, calls flush() explicitly before commit(), and on failure takes errorString() and calls cancelWriting(). AnsiText::WriteLinesAtomic builds the same bytes but goes straight from write() to commit() with no flush, so it is open to the Qt 6.4 flaw the session comment describes. It also never calls cancelWriting(). Rather than keep two copies, I'll put the flush-and-cancel logic in AnsiText. I'll split it into a bytes-level WriteBytesAtomic, declared next to WriteLinesAtomic, so callers holding raw bytes get the same guard, and WriteLinesAtomic just encodes and delegates.

SalvaSessione then calls AnsiText::WriteLinesAtomic(percorso, RigheSessione(posizione), &descrizione), and the local helper and the QSaveFile include go away. The try/catch and the MessaggioErroreRegistrazione wrapping stay as they are. The error pointer may be null for other callers, so it is written only when given. Every existing caller of WriteLinesAtomic now gets the flush too, which is probably only a gain, but it still needs a look. A test should make the flush or commit fail, for example with a file size limit, and check three things: false is returned, the earlier file's contents are unchanged, and the description is filled in. A success case should produce byte-for-byte the same ANSI CR LF output as before.